When a second copy of the game starts while the first is slow to answer, the second copy treats that silence as the file being held and refuses to start. This happens when the first copy is saving on a slow disk or still starting. The second start should wait for that game to let go of the file, as it already does for a game that says it is ending. It should give up only if no answer comes in the allowed time.

Right now AwaitAnswer waits kCallTimeout for the first game's single byte. A reset means the name is free. An answer of kEndingAnswer leads into AwaitEnd with longest_end_wait. Anything else, a timeout included, leaves the game holding the file. A timeout tells us nothing useful, though. The other game may be busy in a save or still starting up, and its event loop has not yet taken the call. Refusing to start in that case is too strict.

So when the first receive fails with EAGAIN or EWOULDBLOCK, I print a note to stderr that the open game does not answer yet. Then I receive again, using longest_end_wait as the timeout. That is the same bound an ending game gets, so a silent game is treated like an ending one rather than given a separate limit. If the second receive also times out, I return Call::kStillEnding. Any other result goes through the existing checks, so a late reset, a late ending answer, or a call taken without an answer are all handled as before. The comment above the function needs to describe this. A test should run a listener that stays silent for longer than the first wait. When it then closes, the start should proceed. When it never closes within a one-second end wait, the start should be refused. In neither case should it report a handover.